Several widgets each repeat the same four lines to paint an opaque white background: enable autofill, copy the palette, set the Window role to white, and apply it. This is seen in VenteTab, Navigator, Home, Achat and PrixDialog. I want one shared way to give a widget a solid background colour, so the screens stay consistent and the boilerplate stops spreading.

Right now the VenteTab constructor calls setAutoFillBackground(true), then copies palette(), sets QPalette::Window to Qt::white and calls setPalette. Navigator, Home, Achat and PrixDialog do exactly the same thing. Nothing is broken. The cost is duplication: if one screen ever needs a different colour or a tweak to how the fill works, every copy has to be found and edited by hand. I'll add a small helper to the common module, ViewKit::fillBackground(widget, colour), and call it from each constructor. I'm passing the colour in rather than hard-coding white so the helper stays general.

The helper has to behave exactly like the old lines. It should turn on autofill and change only the Window role of the widget's current palette, leaving the other roles alone. Where the call sits also matters. In VenteTab it runs after setObjectName and before the layout is built, so I'll keep it in that same place. Any other widgets that repeat this pattern probably need a look too.

For a test, construct a widget, call the helper, and check two things: autoFillBackground() is true, and palette().color(QPalette::Window) equals the colour passed in. The test should also confirm that another palette role, such as WindowText, is unchanged.